Opening a registry key under HKEY_LOCAL_MACHINE fails when the full key path is long. At least under Wine, a version name over 217 characters added to the 42-character root key breaks the lookup. Long version names should open their keys like short ones do.

Today win32RegistryOpen passes the narrow path directly to RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_READ. The ANSI entry point converts the path to wide characters internally, and Wine's version does that in a buffer of MAX_PATH characters. A longer path fails even though the registry itself allows longer key names. The root key's 42 characters plus a version name over 217 are enough to hit this. Raising limits on our side would not help. I should do the conversion myself with MultiByteToWideChar using CP_ACP, which keeps the same code-page meaning the A call had. I size a heap buffer with a first call, convert into it, call RegOpenKeyExW, and free the buffer afterwards.

For edge cases, I set *key to NULL up front, so callers never see garbage on the early returns. A failed size query returns ERROR_INVALID_NAME, and a failed malloc returns ERROR_NOT_ENOUGH_MEMORY. These fit the LONG error convention that callers probably already check. I put a comment on the function saying why the wide call is used. A test should open a key whose full path is longer than MAX_PATH and check that it succeeds. It should also check that short paths still open, and that a missing key still reports failure with a NULL handle.